When the update check is redirected to a Location that contains a blank, the follow-up request should ask for the blank as %20, the way curl -L does. This should hold whether the Location is relative or a whole address. Asked for as it came, the path ends at the blank and the server keeps redirecting until the redirection bound is hit.

When a later hop fails, the reply and the debug log line should name that hop's address, not the one first asked for. The reason given should be what the library said of that hop alone, so the log points at the server that actually failed.

The redirection tests in this file already cover following within bounds and refusing other schemes or file addresses. No case has a Location with a blank in it. No test checks which address a failed reply carries after a redirection either. I need both pinned down. A blank passed through unencoded probably cuts the path at "/m/up/a", which the server then redirects again, so the request would bounce until the bound instead of succeeding in two requests. Whatever the fetching code does now needs a look. The tests should state the wanted result: the second request reaches "/m/up/a%20b".

For the encoding, I add two rows to the existing table in RedirectionsAreFollowedWithinBounds. One is relative ("/m/up/a b" with 302). The other is whole ("{root}/m/up/a b" with 301). Each expects body "2.0.0", 2 requests and kOk. The routed server then answers 200 for "/m/up/a%20b" as well as "/new.txt". Everything else about the loop stays as it is. The first request is still "GET /old.txt HTTP/1.1", and no timers are left scheduled. Matching only the %20 form is what makes the test bite: if the blank went out raw, that path would not match, and the case would fail on the redirect bound.

For the failing later hop, I add FailureAtALaterHopNamesItsAddress. To get a port where nobody listens, I let a QTcpServer listen on localhost, take its port, and let it go out of scope. The routed server then answers every path with a 302 to that dead address plus "/m/up/a b". The test expects these results:
- failure is kNetwork;
- reply.address is the dead address with "/m/up/a%20b", so it is encoded and names the later hop, not "/old.txt";
- reason is exactly "curl error 7 (Couldn't connect to server)", meaning only that hop's error and nothing carried over from the first exchange;
- status is 0.

The window should then say it could not contact the webserver. A redirect answer did come earlier, but no byte of an answer came from the address that failed.

Checking that last point needs WindowWord. That helper sits further down the file, next to the time-out cases. Since the new test comes earlier, I move WindowWord and its Word enum up beside the Fetch helpers and delete the later copy. Its logic stays as it is: None when the reply is Ok, Contact when status is 0 and the reply is not Unreadable, Read otherwise.

The update window's tests get a matching case. The server returns a raw 302 to the dead address, and debug logging is on. The window should show the no-reply message, and the server should have received only the one expected request. The log line should read " # Update check: " followed by the failing address with %20 and the curl error. That ties the reply's address to what the user and maintainer actually see.